A malformed or oversized template can make report preparation run away. Child bands that name each other in a loop are cut off silently at a fixed depth, and a band that names itself as its own child is ignored without a word. Nothing bounds how many pages or objects a report may produce, how much memory the prepared sheets hold, or how long one expanded text can get. A group condition that fails on a single row also closes the group and restarts its totals. Preparation should stop with a clear error past sane bounds, cycles should be reported, and one unreadable row should not split a group.

Today `place` follows `b->childName` into `bands->children` and recurses while `childDepth < 16`, and skips a child that is the band itself. Neither case tells the user anything. A cycle of child bands prints its members over and over until the depth runs out, and the output simply stops. Nothing in `addItems`, `startSheet` or the text expansion counts anything, so a template with a huge data set or a runaway expression keeps filling `pages` until memory gives out. In `conditionValue` a failing condition is reported and then returns an empty `QVariant`. That empty value differs from any real stored value, so the grouping loop treats the row as a change of group. It closes the group, resets the totals and opens a new one.

I want the bounds in one shared header so the reader and the preparation use the same numbers. The reader is getting per-band object caps and a `RowCount` cap from it, replacing the literal 100000 there, and I replace the literal 16 here with `limits::kChildChain`. For the child chain I keep the current cut-off behaviour but turn it into a note. I move the logic into `placeChild`, remember `chainStart` when `childDepth` is 0, and name that band in the notice so the user knows where the loop begins. A self-referencing child gets its own notice and prints once. Both cases are quirks of a template that still prints, so a note fits better than an error.

Volume is different: a report cut short at an arbitrary point would mislead, so there I throw `Error`. I add a small `Budget` class that `addItems` feeds each item to before translating it. It counts objects and estimates bytes: `sizeof(PreparedItem)` plus the text characters and runs, or the barcode bars and texts. A picture counts its `sizeInBytes()` only the first time its `cacheKey()` is seen, because many items often share one image. Null images add nothing. The estimate is rough and ignores allocator overhead and fonts, but it only needs to catch runaway growth. `startSheet` refuses to start a sheet once `pages.size()` has reached `limits::kPages`. The text object path refuses an expanded text longer than `limits::kTextLength` and names the object in the message. `pass()` clears the budget along with the pages, so a second pass starts from zero. That matters probably when total pages force a rerun.

For the groups, `conditionValue` now returns `std::optional<QVariant>`, with `nullopt` meaning unreadable. A new `conditionChanged` returns true only when the value can be read and differs from the stored one. That way an unreadable row stays in the group it is in, both in the main change test and in the look-ahead loop that checks whether the next rows share the group. When a group opens and its value cannot be read, I store an empty `QVariant` through `value_or`, which keeps the old behaviour there.

The bounds need care. The object count throws when `++objects_` exceeds the limit, so exactly the limit is allowed. The page check uses `>=` before adding, so at most `kPages` pages exist. The text check runs after `expand` on the final string. An empty condition still yields an empty `QVariant`, never `nullopt`.

Tests should pin these down:
- Two child bands that name each other give finite output and one notice naming the chain's first band.
- A band that is its own child prints once with a notice.
- A condition that throws on one middle row leaves that row's group and its totals intact.
- A data set large enough to pass the page limit fails with the page message rather than exhausting memory.
- A picture shared by many items is counted once toward the memory limit.